With hardening flags enabled, the build probably warns at the fallback ownership call in Commit, where the group-only fchown result is discarded. Under warnings-as-errors that stops the build. The hardened build should compile cleanly, and the best-effort ownership behaviour must stay exactly as it is.

When the old file exists, Commit copies its permission bits and tries fchown to the old owner and group. If that fails, it tries once more to set only the group and ignores the result, because the comment says a file the process cannot give away just becomes its own. The ignored result is written as a (void) cast on the same line as the if. fchown is probably declared to warn on unused results in hardened builds, and GCC does not treat a (void) cast as using the value. So that line is likely the source of the warning.

I keep the logic the same. I put the retry in a braced block and bind its result to a const int marked [[maybe_unused]]. That counts as using the value and still says the failure is deliberately ignored. Checking the second call's result and failing Commit would go against the documented intent, so I am not doing that. I also brace other single-statement ifs, such as the KROM_HARDENED check in the lintian test, so the style matches. A hardened build should compile with no warnings here. The ownership fallback should act the same: a new file still gets the umask-masked mode, and a failed fchown still does not make Commit fail.